When the registry names no database server, `CZentraSetup::DBConnection()` today answers as though this machine were simply not the publisher. That covers a missing key, a missing or empty `DBConnection0` value, a value of the wrong type, or a value too long to read. Callers then carry on and deploy or remove things that were never checked against a database. Any registry that yields no usable server name should instead count as a failed connection. The same goes for a value with no `SERVER=`, keys in lower case, or an empty server name. No connection attempt should be made.

Right now `DBConnection()` returns 8 when the Vantor key or its `DBConnection0` value is missing, and leaves the server and database names empty. It also returns 8 when the data source is too long for the buffer it is read into. `AnotherServerIsNotThePublisher` covers the honest "another server" path. Judging by that, 8 is probably what callers take as "not the publisher". So a machine with a broken or absent registry entry is treated the same as a machine that correctly points at some other server. That is the real problem. In the first case nothing has been checked against any database, yet the caller goes on as if everything were settled.

I want every "no server named" situation to answer 1, the failed-connection result. `FailedConnectionAnswersOneAndRetries` already exercises that result. The alternative would be a new, distinct code. But callers already know what to do with a failed connection: stop and change nothing. The setup program now exits 4 with a word about the registry value, and the uninstaller answers 255 with its no-connection text for these same cases. Reusing 1 keeps `DBConnection()` itself simple. Whether callers need further changes to word their message about the registry still needs a look.

The edge cases are broader than the two old tests covered:
- no registry file at all;
- the key holding only some other value;
- an empty `DBConnection0`;
- a dword instead of a string;
- the over-long string;
- a string with `DATABASE=` but no `SERVER=`;
- `server=` and `database=` in lower case;
- `SERVER=` with nothing after it.

The lower-case case matters because I intend the keys to be matched as written. Lower case has to count as no server rather than being guessed at. In every one of these cases, `connection()` must stay false and `connectString()` must stay empty, so no attempt is made against whatever happens to be reachable. The old behaviour of creating the key on the way when none exists should stay.

For the test, I am folding the two existing tests into one table-driven test with a `SCOPED_TRACE` per case. Each case deletes `system.reg`, writes the hive text directly (or nothing), and builds a fresh `CZentraSetup` with its own probe. That way no state from an earlier case leaks into a later one. Writing the hive text directly, rather than going through `registerDataSource`, is what lets me produce a missing value, a dword, or a key holding only another value. That needs `<filesystem>` for the remove.

The test should pin down the return value of 1 and the absence of any connection or connect string in every case. When there is no registry at all, it should also check that the Vantor key appears in the hive afterwards.